In the timer wizard, pressing Esc or Cancel in the box that asks for the next timer's name still goes on as if the user had left the name empty, so the timer gets written anyway. Cancel should abandon the step: write no file, ask nothing more, and leave the page with its name and length as they were, even for a timer with no length. Separately, Enter should press whichever button has the keyboard focus, and from a text field it should act as Next. Keyboard users today can't trust Esc or Enter to do what the screen suggests.

Today, clicking Next on the editing page asks through the prompter for the name of the next timer in the sequence. A cancelled box and an empty answer are handled the same way. The existing overwrite test shows it: it answers the input with std::nullopt, clicks Next, and expects the page untouched and "seqTimer 1.TMR" written. So Cancel currently means "no next timer, save this one". What I want is for only an empty string to mean that. A cancelled input, returned as nullopt, should stop the step completely.

The Next handler has to tell those two cases apart. An empty string keeps the current path. Nullopt returns before anything is written or validated. That second part matters for a zero-length timer. If cancel is checked only after the length checks, the user gets a refusal message for a timer they just chose not to save. So the cancel check has to come before any further prompter().ask. The test should assert that asked stays empty as well as that no file appears. I'll run it with no length ("0" minutes) and with a length ("5"), and check that txtName still reads "Timer 1" and cmbMin still shows the typed minutes. The older test moves to answering QString(), since that is now the way to say "no next timer".

For Enter, the obvious fix is to make Next the default button. But then Enter on a focused Cancel would press Next, which is the confusion I want to remove. The rule I want is that Enter presses the focused button, and from a line edit it falls through to Next. The test switches this on through EnterKey::pressFocusedButtons() (hence the support/widgets/enterkey.h include), shows the wizard, and checks both halves. With the focus on Cancel, Return plus TimerPlatform::settle() should close the wizard: m_wizard is gone or hidden, no input prompt, no files. With the focus in txtName and a five-minute length, Return should raise exactly one input prompt and, with an empty answer, write "seqTimer 1.TMR".

The Enter test needs the wizard actually shown, because key delivery and focus depend on it. It also has to tolerate m_wizard being deleted after the cancel, which is why the check is "null or not visible". Counting inputPrompts guards against Enter firing Next twice, once from the line edit and once from a button.